The Windows build of the leftover-file check has no way to handle a Unix FIFO. When it runs under wine, the run can neither write nor replace such a FIFO left as enc.lock or enc.bat.tmp, yet the check does not warn about it. On the Windows side, the tests cover FIFO leftovers only on POSIX. I want the Windows tests, when they run under wine, to be able to create a real Unix FIFO and remove it again afterwards, so they confirm that the check names it instead of passing over it. Outside wine, these tests should be skipped, not fail.

Under _WIN32, the test helpers today have only make_unix_link. It looks up wine_get_unix_file_name in kernel32 and converts the target and the link to Unix paths. It then starts Z:\bin\ln with CreateProcessW. wine gives back a handle to the Unix program that cannot be waited on, so the helper polls GetFileAttributesW on the link up to 100 times, with a Sleep(50) between tries, and returns true as soon as the link shows up. All of this is hard-wired to a single program and a single condition: success means the attributes become valid.

I need two more Unix commands now: mkfifo to create a FIFO, and rm to remove one. Copying the whole body twice would be wasteful. Instead I'll pull out one helper in an anonymous namespace, unix_command. It takes the program path, an option string, the paths to pass as arguments, the path to watch, and a flag saying whether it waits for that path to appear or to vanish. It converts each argument with the wine function, wraps each in quotes, frees every returned name with HeapFree, and gives up if any conversion fails. make_unix_link then becomes a single call running Z:\bin\ln with -s. make_unix_fifo calls Z:\usr\bin\mkfifo, and remove_unix_fifo calls Z:\bin\rm -f and waits for the path to disappear.

The tricky part is the polling condition. Under wine, a FIFO is listed in its folder, but GetFileAttributesW returns INVALID_FILE_ATTRIBUTES for it. The old check would therefore never notice that mkfifo had finished. So the test for whether a path is named must also count a failure whose error is anything other than ERROR_FILE_NOT_FOUND. The check's own unviewable helper also treats ERROR_PATH_NOT_FOUND as absent. Here I compare against ERROR_FILE_NOT_FOUND alone, which should be enough, because the folder holding the FIFO exists while the test runs. For removal I can't just call fs::remove. Windows' own removal would open the FIFO and then block waiting for a writer, so the deletion has to go through Unix rm.

The header gains declarations for make_unix_fifo and remove_unix_fifo. The leftovers test gets two new _WIN32 rows, one with enc.lock as a fifo and one with enc.bat.tmp as a fifo, and both are expected not to be replaced. When make_unix_fifo fails, as it does on real Windows where wine_get_unix_file_name is missing, the row records a "skipped" property and moves on. After the snapshot comparison, the test must remove the FIFO with remove_unix_fifo. Otherwise the folder teardown would try to delete it through Windows and hang.

On the check side, the Windows blocked_files reports an unviewable leftover as not being a regular file. The folder scan also counts unviewable entries as non-files. The test should pin down three things: the FIFO leftover is named with an error, the folder snapshot is left unchanged, and the removal succeeds so that cleanup can finish.